Prompt captions such as "错误" and "严重错误", and names like "未命名", are typed out as separate literals in several engine classes, and some are defined privately in one file. One shared definition is wanted, so that every error prompt shows the same caption and a wording change happens in one place.

In this file, TWaveEditor::error passes its own "错误" literal as the caption to prompts_.message with PromptIcon::Error. The same text appears as a default argument in other classes: in a const char* error() of a wave-object class, and in a QString Error() on the window-manager side. "严重错误" is repeated in the clipboard and in wave-object code. A file-local block also defines warning, remind and untitled captions as QStrings. The copies can drift apart, and the file-local ones cannot be reused.

I plan to put these captions in one engine header and include it wherever they are needed, starting with this editor. The constant has to work both as a const char* and where a QString is expected. That type choice needs checking in the header. A test should confirm the editor's error prompt still uses the same caption text as before.